Two places that trim Linux capabilities each talk to the kernel themselves. The service capability trimming code and the child-lowering path in the process launcher each build a version-3 capability header and call capget/capset through raw syscalls. They also each compute the word index and bit for a capability by hand. This raw capability handling should live in one place, so that every caller reads and writes the two-word capability sets the same way and the duplicated kernel plumbing goes away.

Right now keep_service_capabilities_only drops each capability from the bounding set with prctl. It then fills a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and pid 0, calls SYS_capget into a two-element array of __user_cap_data_struct, and masks effective, permitted and inheritable with kept_mask. Last it writes the result back with SYS_capset on the same header. kept_mask computes capability / 32 and 1u << (capability % 32) inline. The launcher has its own capabilities_get and capabilities_set helpers doing the same header setup, plus its own kSearchWord/kSearchBit arithmetic. The two copies can drift. For example, only one resets the header before the set call, and the trimming code relies on the header it already used for capget.

I am moving the header construction and the syscalls into a shared posix capability_sets header. It offers a CapabilitySets type that stays indexable by word with .effective, .permitted and .inheritable fields. It also has get_capability_sets and set_capability_sets returning bool, plus constexpr capability_word and capability_bit. With that in place this file no longer needs linux/capability.h or sys/syscall.h. Error reporting stays the same: on failure it still returns OsError::last(), so the helpers must leave errno untouched after a failed syscall. The shared helper probably still needs linux/capability.h itself. The launcher's kSearchWord will be typed std::size_t there, which suits indexing. Tests should check that capability_word and capability_bit give the same results as the old arithmetic for capabilities in both words, including ones above 31. They should also check that a get/mask/set round trip leaves exactly the kept capabilities in the permitted set.